Tests that need the sandbox each check the VYX_SANDBOXED environment variable in their own way. Some require the value "1", some accept any value, and some never check at all. They should all decide in the same way, and tests run outside scripts/sandbox.sh should skip cleanly instead of touching real /tmp, /etc or /var paths.

In this vyxcli test, VyxcliTest::SetUp reads VYX_SANDBOXED with std::getenv. It skips unless the value is exactly "1", because the client relies on the fixed ready file /tmp/vyxd_ready and needs the sandbox's private /tmp. Other tests copy the same few lines. Some only check for nullptr, and the L1 helpers and the services test each define their own inSandbox. The copies have drifted apart, so "am I in the sandbox" means different things in different test binaries.

I'll add a shared sandbox.h with vyx::test::inSandbox, holding the stricter "=1" rule. Here SetUp will call it, so this file's behaviour stays the same. The local inSandbox copies become using-declarations, and the e2e check keeps its extra geteuid test. The manager, request, pcap capture-dir and link-cache tests had no guard, so they need one. A test should show a skip when VYX_SANDBOXED is unset or not "1", and a normal run inside the sandbox.